The test fixture cannot play "another workstation" or "another tool" against the shared database. There is no simple way to open a second connection on the same folder. There is no way to hold the database's write or exclusive lock from elsewhere for a while, and no way to run plain SQL the way the sqlite3 shell would. This leaves concurrency behaviour untested: busy locks, edits by others, and rows changed underneath a pending update. The fixture needs these helpers so that tests can pin that behaviour down.

The fixture has two helpers, scalar and rowCount, and both run SQL over the fixture's own connection, m_db. Every concurrency case needs some other party. That party may be a second TDatabase opened on the same folder, or a raw sqlite3 connection that knows nothing of our datasets. It may also be someone holding a lock while our code tries to write. The update path now returns the row as stored after the write, and that includes columns other workstations changed. Tests for that path need a second workstation to make the change.

For a second workstation, I create a TDatabase, call SetDirectory(folder()) and Open, and return it as a unique_ptr. For another tool, I open the file with sqlite3_open_v2 as read-write and set a busy timeout of 5000 ms so that ordinary contention waits instead of failing. Then I run sqlite3_exec and return SQLite's result code, with the error message passed out if the caller asks for it. I free the message and always close the handle, even when the open fails.

The lock holder is the delicate part. The lock has to be held while the test thread calls into our code, so it needs a thread of its own. The caller passes the BEGIN statement, BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The constructor must not return until that BEGIN has actually run. I use a promise/future pair for this: the thread sets the value right after BEGIN, and the constructor blocks on get(). That way held() tells the test whether the lock was really taken, and no sleep-based guess is involved. The lambda captures the promise by reference, which is fine because set_value happens before get() returns. After that, the thread sleeps for the given milliseconds, commits, and closes. The destructor joins the thread. The class should not be copyable, and the header needs <future> and <thread>.